The images command family declares five action commands (add, remove, delete, untracked delete and untracked delete-all) as separate hand-written structs. Each repeats the remote options, its own fields, configuration/declare/run boilerplate and a call that sends one GET and prints the answer as an action result. The networks family repeats the same pattern. The boilerplate is noisy, easy to let drift between commands, and makes adding a new action tedious. I want these commands described as data in one place, with no change in behaviour, help text or server requests.

Right now the header declares ImagesAdd, ImagesRemove, ImagesDelete, ImagesUntrackedDelete and ImagesUntrackedDeleteAll as full cli::Command subclasses. Each holds RemoteOptions, plus its own fields except untracked delete-all, and has configuration(), declare() and run(). The run bodies build a url::Query and call sendScopedAction with the "images" permission string and a path such as /vm/images/add. The only differences between them are the name, help text and examples, the path, the options and the way options become query items. For example, add adds "file" only if it is given, and remove appends deleteFile=1 only when the flag is set. The networks header has the same repetition across six verbs.

I'll describe each action as an ActionSpec returned by a function keyed on an enum, ImageAction, and reached through imageAction. The command type then becomes an alias of a shared ActionCommand template, ActionCommand<imageAction, ImageAction::Add> and so on. The public names stay the same, so imagesSubcommands and anything else that refers to ImagesAdd by name should keep compiling, though that still needs checking. I'll leave ImagesGet, ImagesCancel and the view commands as they are, because they do more than one action GET. Cancel either sends an action or shows the status, and get follows the download. That is also why the connection helper becomes imagesRequest, kept for the "commands that are not declared actions". The "images" permission string moves into imagesConnection, so the spec side and the leftover commands check the same permission.

A single generic template seems better than keeping one struct per command with a shared base. The per-command parts are pure data: a name, help text, examples, options, a path and query building. A table keeps them all side by side.

The comments that documented quirks need to move onto the enum. add does not check --type, and untracked delete-all asks for no confirmation. Tests should pin down the exact query each action sends. For add, "file" is present only when given. For remove, deleteFile=1 is present only with the flag. The path and the permission check should also be covered, along with unchanged help output and required options (name, url and type for add).